The monitor cannot load its on-demand sound module when it runs under a sanitizer, and likely in other setups where the program is not installed in the usual layout. Today it first looks beside the executable in the lib directory, then falls back to a plain dlopen by name. That fallback is expected to honour the program's own run path, but under a sanitizer's interposed dlopen it does not. Wave playback then fails with "no sound player". The module should be found through the program's run path no matter who intercepts dlopen.

Right now `OnDemandWavePlayer::open` resolves /proc/self/exe and tries `../lib/rx47-monitor/` plus `kSoundModule` from there. If that fails, it calls `dlopen(kSoundModule)` by bare name and throws `FileError` with the dlerror text when that also fails. A bare-name dlopen searches the run path of the calling object. Under a sanitizer the caller is the interceptor, not our program, so our RUNPATH (including $ORIGIN entries) is never consulted and the module is missing in sanitized test builds.

I don't want to parse ELF dynamic sections or expand $ORIGIN myself. Instead I'll ask the dynamic linker for the program's search list. `dlopen(nullptr)` gives the main program's handle, and `dlinfo` with RTLD_DI_SERINFOSIZE then RTLD_DI_SERINFO gives the folders already expanded. The buffer has to be malloc'd to `dls_size` and initialised by the SIZE call before the SERINFO call, so I'll hold it in a unique_ptr with `free`. Any failure along the way returns an empty list, and the bare-name dlopen then still runs as the last resort. That keeps today's behaviour as the worst case.

In the new middle step, I only walk the list if the beside-the-exe attempt failed. I skip folders where `folder / kSoundModule` does not exist, using an error_code overload so a permission error doesn't throw. I stop at the first successful dlopen. A found file that fails to load simply moves on to the next folder. Includes for cstdlib, memory and vector are needed.

A test should pin down that a sanitized build whose module sits only in a run-path folder can open a wave file. Separately, an alarm test keeps a reference into `m.commands.runs` across calls that append to that vector, which sanitizers flag. It should copy the entry instead.